Stored dates can only be turned into a host time_t read as local time, so anything that wants to print a record's date exactly as the listings show it has to go through the local clock. I want a zone-free ISO 8601 rendering of a stored date, with no result for empty or impossible dates.

Right now StoredTime is the only way to read a Time record. It returns nothing when every calendar byte is zero or when a field is out of range, and otherwise it goes through mktime, which reads the fields as local time. The trouble is that mktime normalises dates. Its day check only rejects t.day > 30, so the 31st of April quietly becomes the 1st of May. The result also depends on the host zone and DST. What I need is a text form of the stored bytes themselves, in no zone.

I'll add IsoDate, which formats year 1900+t.year, month+1 and day+1 directly and never touches the clock. I'll move the all-zero test into a HoldsNoDate helper that both functions share. I'll also add a DaysInMonth with Gregorian leap rules, so IsoDate can reject the 31st of April and the 29th of February in 1900 while accepting it in 2000. Tests should pin down the exact string "1993-01-15T14:05:09", the all-zero record, hour 24, and those leap cases. StoredTime's behaviour stays the same.